Starting the program loads the textures more than once. On the first start, the graphics test has already built a context with the library's textures and the table in it. The real start then throws that context away and loads everything again. Starting in full screen loads the library textures twice even on a later start, once while switching modes and again afterwards. This makes the start slower for no benefit. Each start should load its textures exactly once, in both cases. Every registered picture, the library's and the table's included, must still be present in the context when the main menu appears.

Right now SetupGL always calls window::createContext, then forgetContextObjects and gltex::newContext, so every window set-up starts from an empty context. InitWindow then goes one of two ways. In full screen it calls fulls(app, -1, true), which loads gltex::LoadText(ds.TexturePath) once the mode is set, since revertOnFailure is true and NoDisplayChange is clear. In window mode it calls SetupGL and norms. In both cases, if NoDisplayChange is clear, it loads LoadText again from the options' texture folder, or from ds.TexturePath when that folder has no border.bmp. So full screen loads twice. After the first-start graphics test, the start also drops a context that already holds everything it needs.

The root problem is that nothing records what the current context holds. I want Display to remember which folder's library textures were last loaded into the live context. Every load goes through one helper that records the folder. A check then compares that record with the folder wanted, and it only counts when window::hasContext() is true. I compare with std::filesystem::equivalent rather than ==, because the local options path and TexturePath may spell the same folder differently. I use the error_code overload so that a missing path reads as "not loaded" instead of throwing. The record has to be cleared wherever the context's contents become unknown: when SetupGL really makes a new context, in the doneGL hook after deleteContext, and in install, because a context left by an earlier form holds none of this form's textures.

For the graphics-test case I add a flag that InitWindow sets only for the length of its own set-up, and only when the live context already holds the wanted folder. While the flag is set, SetupGL keeps the existing context and skips forgetContextObjects and newContext. It still sets the GL state, viewport and view. fulls skips its own load in the same situation, since a mode change then keeps the context. I thought about letting SetupGL always reuse a live context, but changeDisplay depends on leaving full screen making a fresh context that needs reloading. A flag scoped to InitWindow keeps that behaviour as it is. The flag must be cleared whether or not set-up succeeds. So I change the early returns in both branches to compute bits, clear the flag, and only then return 0 on failure.

After set-up, InitWindow loads only if the context does not already hold dir. This also handles the full-screen double load. fulls loads from ds.TexturePath, so when dir falls back to that folder, the second load is skipped. When the options folder has its own border.bmp, the two differ and the correct folder still gets loaded. I compute dir once, before the set-up, and use it both for the flag and for the final check. The hook that re-runs SetupGL after a resize and the changeDisplay path switch to the recording helper so the record stays accurate.

Other parts have to follow. The room loader re-probes every environment picture even when that room is already loaded. It needs to skip the probe when the folder is the one in use, otherwise the kept context's room would be read again. Display gains the two fields, and the header comments for SetupGL and InitWindow should describe the kept context.

The test should count peLoadTextures events up to the main menu and expect exactly one, both for a first start that runs the graphics test and for a later start that does not. It should also check that the graphics test actually ran only in the first case. At the menu, every registered picture in the working folder must be loaded, with more than 50 registered. glIsTexture must be true for the first library texture and for the table texture, so that skipping work has not left anything missing.